The debug log grows without limit. A long session, or one left running, can keep appending until the disk fills. The log also shows user names and folder listings, yet it is owner-only only when this code creates it: a file that already exists with a wider mode keeps that mode. I want the log to stop at the size the debug log size setting allows, with a clear closing note, and to be readable by its owner only.

Today write_text opens the log path with O_APPEND | O_CREAT and mode 0600, writes the whole message in an EINTR-safe loop, and closes the file. The 0600 applies only when the file is created, and nothing checks the file's size. My plan is to fstat the open descriptor before writing. If the file is regular and its mode is not exactly 0600, I fchmod it. If that fails, for example because the file belongs to someone else, I write nothing. That matches the rule that the log never reports its own failures. The size check uses the same fstat idea and applies only to regular files, because a terminal or a pipe cannot fill a disk. The limit is settings().debug_log_size times 1024.

A message goes in whole if the current size, plus the message, plus the room for the closing note still fits. Reserving that room means the note can always be the last thing written. When a message would not fit, I write the note in its place and set a process-wide flag. After that, write_text returns at once without opening the file. If even the note no longer fits, as with a log already filled by an earlier run, I write nothing and still set the flag. I format the note with snprintf into a static buffer, because text has to point at memory that lives past the check.

Tests should cover these cases. A write that would cross the limit leaves the note at the end and keeps the file within the limit. Later writes change nothing. An existing 0644 file ends up 0600. A non-regular target is not limited.